Two problems with how the embedded server lays out its files. First, with the usual umask the server folder and its database files come out readable by every local user. A server's folder and files should belong to its owner alone. Second, if creating a database is cut off, for example by a crash or a killed process, the next `create database` with the same name fails because "the file is in the way". The user then has to find and delete that file by hand. A retry after an interrupted creation should simply work, while a file that isn't such a leftover must still be refused.

Today `EmbeddedServer::create` makes the server folder with `root.mkpath(serverName)`, so it gets whatever the umask allows. `createDatabase` opens a `SqliteDb` directly at the final `<name>.db` path, sets the page size, runs `initialiseFile`, and then inserts the row into `velka_databases` in master. If an exception is thrown, the catch block removes the file with its `-wal` and `-shm`. A process that dies between the file appearing and the master insert never reaches that catch. The orphaned file then makes every later attempt throw "cannot be created: the file ... is in the way".

For the folder, I create the server folder with owner-only rights and tighten it even when it already exists. I touch the data root only when this call created it; a root the user prepared themselves is not mine to change. File rights come from the SQLite open path in another file, which I still need to check creates files owner-only before SQLite writes to them.

For creation, I build the database under `path + ".building"`, rename it into place, and only then register it in master. A cut-off before the rename leaves only a `.building` file, which the next attempt clears before starting. A cut-off after the rename leaves a complete but unregistered file. I can't just delete whatever sits at the path, because it might be somebody's data. So the leftover has to be recognisable. I stamp the file with a `PRAGMA application_id` as the last step of the build, so only a fully built file carries it. I also call `tsql::Catalogue::ensure` during the build, which probably creates `velka_objects`, so an untouched leftover can be checked for having zero objects. If the id matches and the count is zero, the file can be replaced without losing anything. Any open or query error means it isn't ours, and it stays in the way. Master registration was already checked earlier in `createDatabase`, so by this point the file is known to be unregistered.

A few details matter here. The id statement must be released before the second statement is prepared on the same connection. File cleanup should also cover `-journal`, not just `-wal` and `-shm`, since a rollback journal could be left behind too. I'll put that into one helper and use it for the leftover, the stale `.building` file, and the catch block. The catch block removes both the building file and the final path: once the rename has happened, the file at the path is the one this call made. The rename can fail if something reappears at the path in between; that fails the creation with a plain error. The page size pragma must still come before the first page is written, so it keeps its place right after opening.

Tests need to cover several cases. Under umask 022, the server folder should be 0700 and master, a database, and their journals should be 0600 while connections are open. Files loosened to group and world access should be tightened again when their owner opens them. For creation after an interrupted attempt, a data-driven test should cover three leftovers: a stale `.building` file, a complete unregistered empty database, and a foreign file. The first two should let `create database` succeed; the foreign file must still be refused with the "in the way" message.